Printed pages and print previews draw their special-character symbol codes without the symbol table that the windows use. The global printer is created before the timetable system loads the table, so printouts never show the symbols. Printouts and previews should render symbols exactly as the windows do.

Today TEnhPrinter builds its TEnhCanvas in the constructor, and nothing ever hands that canvas the symbol table. The global printer exists before the loader reads SYSTEM\Qd.sch, so setting SpecialCharacters once at construction would only capture null. The preview's page canvases are also built without a table. Reaching into the loader's global from the printing layer would couple the layers the wrong way. So I am adding a small registry next to TSpecialCharacters. The loader sets the printouts' table, and canvases that want it subscribe. The printer's canvas follows the table from its constructor and unsubscribes in its destructor, before the canvas is reset. This means a printer that is freed and created again picks up the current table immediately.

There are edge cases. If the table is freed, its destructor clears the registry only when it is the registered table, which also nulls every following canvas. The registry itself is never destroyed, because the printer may go away at the very end of the run. The preview takes the table when it draws its pages. Tests should pin down that a following canvas gets the table when it is set and again when it is recreated, and that it holds null after the table is freed.